The source no longer follows the project's formatting rules. In the suggest command's file, several lines run past the column limit. These are the one-line if that appends the layout alternative text, the loop that builds the suggestion list, and the error message written when a project file cannot be calculated. The file also has stray doubled blank lines. The same drift appears in other command and window files. Bring the code back into line with the formatter so that diffs stay clean and reviews do not get tangled in whitespace noise. Behaviour must not change.

The file holds the suggest command: helpers such as arrangement_text and search_json, then run_suggest, which prints "lodrex suggest: " followed by the shown file error and returns 2 when calculate_project_file fails. The problem is layout only. arrangement_text keeps its size-5 check, its layout_alt test and the appended " Alt. 1" or " Alt. 2" all on one long line. The bounded loop in search_json that pushes suggestion_json entries is also one long line, and so is the err stream expression. There is an extra blank line after the Json alias, and another before the closing namespace brace.

I let the formatter's column limit decide the layout instead of choosing breaks by hand. The long if and for bodies move onto their own indented lines. The stream expression breaks before the final "\n", with the continuation aligned under the first <<. The doubled blank lines collapse to one. I do not restructure anything, for example by splitting the error message into a local variable. That would be a real edit hidden inside a formatting pass, and the formatter would not produce it. The report, drawings and main entry points, plus the window file, the picture source and header, and the record header, get the same treatment so the whole tree formats cleanly at once.

Every condition, bound, string and return code stays exactly as it is, so there is nothing new to test beyond the existing suites still passing. The useful thing to pin down is that the formatter's check run reports no further changes. A quick look at the suggest error output is also worthwhile, to confirm the text and trailing newline are unchanged.